The plot drawing carries modes that exist only for testing and benchmarking: a global switch that makes it draw every bar with its own request, a count of full redraws, and a way to forget its state between runs. All of these are compiled in only for special builds. So the tests check a build that differs from the one users run. The real drawing should carry none of these. The line-by-line comparison drawing should live apart from the program, and the tests should still check that both drawings match the model and that uncovering the plot redraws it exactly once.

Today, under LNASCOPE_PLOT_VARIANTS, the plot header declares plotEachBar, plotRuns and plotForget. checkEveryFlagCombination sets plotEachBar to false, calls getLnaData and compares the picture with modelPlot. It then sets the flag to true, calls getLnaData again and compares once more, and it has to reset the flag at the end. The uncovering test counts plotRuns to show that one uncovering causes exactly one redraw, and that uncovering only the name strip causes none. This works, but getLnaData itself carries a branch that only tests reach, and the mode is a global that leaks if a test forgets to reset it.

I want to move the line-by-line drawing into its own unit that the tests, the benchmark and the fuzzer include. It should draw the plot again one request at a time after the program's batched drawing. The program's drawing then has a single path. The comparison loop becomes getLnaData followed by that separate drawing call, with no flag to set or restore. For counting, I'll stop relying on a counter inside the plot code. The tests switch to a count of pictures drawn kept by their own harness. The benchmark can hook the existing afterRedraw callback. The separate drawing probably needs to know the live view's scale, so the header also gains liveScale.

Other users need to follow. The readout and key tests count redraws the same way. The benchmark's baseline forget hook becomes a weak symbol, because some earlier drawings forget their state when the plot goes. The tests should still require both drawings to match the model for every flag combination, exactly one redraw when the plot is uncovered, and none for the name strip alone.